Looking up an incantation's number by its name is slow once many add-on rows are loaded, because every candidate number re-reads the whole add-on list. The lookup should be fast while returning exactly the same number as today, including when add-on rows rename incantations.

Right now IncantationCode first tries AddonIncantationCode. If that finds nothing, it walks numbers 1 to 1650, calls IncantationName on each and keeps the last match, so the highest number carrying the name wins. IncantationName probably scans AddonRows on every call, which makes the cost the number of incantations times the number of add-on rows. My plan is to scan AddonRows once and keep, for each number from 1 to 1650, a pointer to the Col4 of the last incantation-category row for that number. Then I walk the numbers. If a number has a non-empty add-on name, I compare against that name. Otherwise I fall back to BuiltinIncantation's Name, and a missing row counts as an empty name.

I'd rather not cache across calls, because AddonRows can change between lookups. Everything depends on this mirroring IncantationName exactly: the last row wins, and a later row with an empty name restores the built-in name. I still need to confirm that IncantationName really behaves this way. Rows outside 1 to 1650 are skipped here and are left to AddonIncantationCode. The test should pin the empty-rename case and a number above 1650. It should also check, for every name, that the lookup returns the add-on code when there is one and otherwise the highest number IncantationName gives that name.